The confirmation dialog for deleting a remote connection uses the stock Yes/No message box. Its button labels follow the system locale, not the Russian used everywhere else in the dialog, and callers cannot choose their own answers. The question helper should take caller-supplied button captions and a default button, and report which one was picked. A closed box must count as no choice. Tests that drive the hook should be able to pick a button by its caption.

Right now ModalBoxes::question returns a bool. When no hook is set, it calls QMessageBox::information with the standard Yes|No buttons, with No as the default. When a hook is set, the hook's Reply.accepted is the whole answer. The captions come from Qt's translation of the standard buttons, so callers cannot say "Да"/"Нет", and a question with more than two answers is impossible. I plan to change the signature to take a QStringList of captions and a default index, and to return the chosen index, or -1 when nothing is chosen. In the hook path I can reuse the Request fields that getItem already uses: items holds the captions and current holds the default. The reply's item then maps back through indexOf, and a rejected reply gives -1. The real box is built by hand. The first button gets AcceptRole and the rest get RejectRole, and setDefaultButton is called only if the index is in range. The result is the index of clickedButton in the list of added buttons, which is probably -1 when the box closes without a button click.

The caller in DevConnectDlg::delLine has to pass {"Да","Нет"} with default 1 and go on only when the answer is 0. That way both "No" and a closed box keep the line. Any other callers of question need the same update. The test should choose by caption, check that current is 1, and check that choosing "Нет" keeps the line while choosing "Да" deletes it.